A serial port given to the commission command as a path relative to the working directory, such as "run/ttyD", is never found, because it gets looked up under /dev instead. The command should take that file. Separately, when the command runs with --loop, an unplugged node should be waited for on the same path rather than ending the run.

Right now configure copies parser.values(portOption) straight into ports. Qt's serial port puts "/dev/" in front of any name that does not start with "/". A bare "ttyUSB0" correctly means /dev/ttyUSB0, but "run/ttyD" turns into a path under /dev that doesn't exist. I only want to rewrite names that contain a slash and that QFileInfo reports as relative, making them absolute. A bare device name has no slash, so it keeps its /dev meaning, and absolute paths are left alone.

I'll also set options.waitForReturningPort from loop before the StationRunners are built. That way a station in loop mode waits for its port to return. StationRunner probably still needs to honour that option, so I should check it. Tests should check two things. First, a relative missing path fails with exit code 2 and says "cannot open" followed by the absolute path. Second, a replugged node on the same path is read again under --loop.